If a provider's tool (for example claude) is missing when the meter starts and gets installed while it runs, into a folder the meter searches besides PATH such as ~/.local/bin, the meter never finds it. Setting the preferences again clears the "not installed" mark, but the reading still fails. It should find the tool then, without a restart.

Right now Medidor::novo calls localizar("claude") and localizar("agy") once and builds each Sonda with that command. definir_prefs only stores the preferences and clears nao_instalados. A tool installed later is never looked up again, so the probe keeps trying to run whatever localizar found at startup. If the tool was not found, that is probably the bare name. PATH resolution would not reach ~/.local/bin, so the reading keeps failing.

I'll move the lookup into a small helper that resolves the program a probe should start, using programa_nome and localizar. Construction will use it. definir_prefs will call definir_programa on every probe before it clears the mark, so the lookup runs again when it matters instead of on every reading. I need a Sonda::definir_programa, which still needs a look to see how it behaves with a tool already running. I'll iterate over a copy of the probes taken under mu_sondas, and encerrar can share that copy helper. The test marks claude as missing, installs it into .local/bin, sets the prefs again, and expects an ok reading with exactly one start.